A broadcast exchange ends on the first non-empty datagram that arrives on any interface, whatever it holds. A late reply to an earlier request, or a reply with the wrong opcode, ends the wait early, and the exchange then fails as "no answer" even though the right device may still be about to reply. The caller should be able to say which replies count. The transport should keep waiting past the others until the time-out. When only wrong replies came, the user should see "unexpected reply" rather than "no answer", together with the opcode and length of what arrived.

Today `SendRequest` opens one socket per interface and resends every `kResendMs`. Each time `waitReadable` fires it calls `pollOnce`, which asks each socket for one datagram, reading straight into the caller's `reply`. The first positive count wins. Nothing checks what that datagram is. Whatever a `receive` into `reply` does with a datagram longer than `reply` also decides what the caller gets. The caller can only reject the result afterwards, and by then the exchange is over. Calling again would resend the request and restart the time-out.

So the filter has to act inside the wait loop. I'll add `SendRequestFor`, taking a `ReplyFilter` and an optional pointer to a `StrayReply`. `SendRequest` becomes a thin call to it with an empty filter and no stray slot, so it still returns the first non-empty datagram that fits `reply`. `pollOnce` now reads into a scratch buffer of `kLargestDatagram` bytes, allocated once per exchange. Reading whole datagrams means an oversized one is measured by its real length, not cut to the size of `reply`. A datagram is copied to `reply` only if it fits and the filter accepts it, or there is no filter. Anything else is consumed, and its first byte and length are noted in `*stray`; the last one noted wins.

Since wrong datagrams no longer end the poll, one socket could keep `pollOnce` busy indefinitely under a flood, and the elapsed check would never run. I'll cap reads at `kDatagramsPerPoll` per socket per pass. After that the loop moves to the next interface, and then back to the time-out check. `kNothing` breaks out early. Empty or failed reads (count <= 0) are skipped without touching `stray`, so reading `datagram[0]` is always in range.

Other pieces have to follow. The header declares the override. The `ReplyWitness` wrapper must forward `SendRequestFor`, or the filter is lost. `run` passes a stray slot to `exchange` and returns the new `Unexpected` result when no refusal was seen but a stray was. `exchangeResultText` gains "unexpected reply". The `Transport` base probably needs a virtual `SendRequestFor`; that still needs a look, along with whether other transports and fakes implement it.

Tests with a fake socket layer and clock should cover these cases:
- A stray followed by a good reply on the same pass returns the good reply.
- Only strays ends at the time-out with -1, and the last stray's opcode and length are recorded.
- A datagram longer than `reply` is recorded as a stray with its full length.
- An empty datagram is skipped and not recorded.
- A flood of more than 64 strays on the first interface still lets a good reply on the second be found.
- The time-out is honoured while the flood continues.
- Plain `SendRequest` still returns the first datagram that fits.